When the generator plays to an output device that fails, it should stop with exit status 1 and exactly one message naming the device ("vorlanx-gen: The output device 'broken_out' stopped after …"). Only one-shot playback is checked for this today. Looping playback (`--loop`) must fail the same way, not keep going or report differently, and a test should guarantee it.

The device test runs `--play --device broken_out --duration 0.2` once and checks three things: status 1, the stderr message naming `broken_out`, and exactly one newline, so one message. Nothing checks the `--loop` path. That path probably drives playback through a separate repeat loop. There, a device failure could be swallowed, retried on the next pass, or reported once per pass. I still need to look at the generator's looping playback code and confirm it stops on the first device error and reports it through the same single message as one-shot playback. If it doesn't, I fix it there so both modes share one failure path.

For the test, I'd rather not copy the block. I build the argument vector on each pass, add `--loop` when the loop variable is true, and run the same assertions for both cases. I attach `loop` to the status expectation so a failure shows which mode broke. The newline count matters most for looping, because a per-pass report would show up as several lines. Since looping never ends on its own, the test only finishes if the broken device really ends the program. A hang is itself a sign of the bug.